A choice menu can be given a pressed background bitmap as well as its normal one, but it never shows the pressed one while its list is open. Buttons in the same family show their pressed look while held, so the menu looks unresponsive by comparison. The menu should show its pressed background for as long as the list is open and go back to the normal one once the list closes, whether or not anything was chosen. Nothing should be left holding extra references to either bitmap afterwards. The menu tests also repeat the same entry-layout arithmetic in several places, and should share it.

Today the menu's drawing goes through the value display's drawText, which takes only the text. It always paints the control's background bitmap, so a pressed bitmap passed to the menu's constructor has no way to reach the screen. The fix is to let drawText take an optional face bitmap, with null meaning the ordinary background. The menu can then redraw itself with the pressed bitmap just before its list's loop starts and with the normal one once the loop ends. I would rather pass the bitmap in than swap the control's background member for the duration. A swap would have to be undone on every way out of the list, and it would juggle reference counts on both bitmaps. Passing the face as an argument leaves the stored bitmaps alone.

Along the way I notice that the knob, the momentary button and the two-frame button all open onMouseDown with the same checks: a context, mouseEnabled, a left button in queryMouseButtons. The knob also repeats the control-click-sets-default block. The menu's press handling wants the same first poll, so I'll hoist these into protected helpers on GuiControl, pressState and controlClickSetsDefault, and have those controls use them. In the momentary button, trackPress's parameter then has to be renamed to pressed so it doesn't shadow the new member function.

The test needs to see the pixel while the list is open, which means while the list's modal loop is running. The effect fixture's duringIdle hook gives me a place to sample the frame. I'll advance the manual clock so the loop hands the host its idle at once, then open the list with a single motion outside it, at (-5, -5), which leaves nothing chosen. I'll build the menu with solid strip bitmaps, blue for normal and red for pressed, with kStyleNoText so no text covers the sampled point. The test checks blue before opening, red during the loop, and blue after the list closes. Finally it checks that each bitmap's reference count is 2, which pins down that drawing with the pressed face neither leaks nor drops a reference.

The menu tests and the X11 control tests each work out an entry's rectangle in the same way. They parse every entry, measure on a scratch surface with the menu's font and style, build a MenuLayout and take entryRect. The MenuLayout unit test separately works out the middle of a rectangle. I'll move menuEntryRect and middleOf into the shared test support header, which then needs the GuiChoiceMenu and MenuLayout includes. The menu test fixture's own middleOf becomes a thin wrapper and has to call the free one as ::middleOf to avoid resolving to itself. The X11 entryPoint becomes middleOf offset by the menu's left and bottom.

Since the list's drawing is being touched, the X11 click test should also confirm the list actually paints. It can read a root-window pixel beside the last entry's text, three pixels in from the menu's left, and compare it with MenuLayout::kBackground packed as RGB.